This file, the one that unpacks the question bank and splits its records, pulls its text helpers from the UI library. It tokenizes comments and record lines, trims strings, and turns field text into numbers, but none of that has anything to do with windows or controls. Other code, such as the grid and analysis tests and the input-record dialog, is moving value, colour and text utilities into a non-UI base layer. This file should follow the same arrangement, so that the bank-parsing logic no longer depends on the UI text header. Its parsing results must stay exactly the same.

Right now this file includes "ui/text.h" and calls ui::tokens, ui::trim and ui::text_number_value. split_comment tokenizes the part of the comment before the first '!' on ":". If there is a "!!", it also tokenizes everything after it. record_fields splits a line on "|". append_record turns numeric fields such as Q_NUM and Q_SECT into doubles, and uses 0.0 for a missing field. EXTRTAGHTML trims its extracted text once before the mode check, and in mode 0 trims it again after stripping tags. unpack_bank treats a comment that is empty after trimming as failure and drops the members. The only link any of this has to the ui namespace is where the helpers used to live.

Across the project, Value, Colour, Array, text_length and number_to_text are being referenced as base:: in the grid tests, the analysis code and the input-record code, next to an include of "base/text.h". That means the text helpers now sit in a base layer. The simplest consistent step here is to swap the include for "base/text.h" and rename every ui:: text call in this file to its base:: equivalent. I am not adding a local wrapper or a using-alias that keeps the old spelling. That would hide the dependency this move exists to remove, and the other files use the qualified base:: names directly.

"ui/system.h" stays included. Apart from the text helpers there may be other ui calls in this file outside the parts I'm editing. So I will only drop the text header, and compiling will tell me if anything else still needs ui/text. I also need to check that base::tokens keeps the same semantics: how it treats empty fields, and whether it accepts a std::string_view argument. The substr on a string_view depends on that, and so do record fields where a missing column must stay blank. base::trim and base::text_number_value must likewise behave like their ui counterparts. A bare npos from find('!') still means "the whole string", because string_view::substr clamps the count.

Tests should pin down that the behaviour does not change. A comment with no '!', one with a single '!', and one with "!!" should produce the same bank_comment_values. A record line with trailing missing fields should still give blank text and 0 numbers. EXTRTAGHTML with mode 0 should still strip tags and CRLFs and return trimmed text. A whitespace-only comment should still make unpack_bank return false.